Exporting a workbook copy to OpenDocument is not supported yet; the bridge only writes foreign formats like legacy .xls. Users want to save a copy as .ods, written directly over the target with no leftover files, and with cell contents intact when the file is read back.

The format bridge's convertXlsxTo already writes a real XLS over the target in one step, and that case has a test checking the OLE2 signature. The ForeignFormat enum and the converter invocation probably only cover xls today, so I need an Ods value and the matching converter filter or output extension wherever the format is mapped. I keep the same single-step write path instead of adding a separate ODS writer, so the behaviour of leaving only the target in the directory carries over.

The test should pin down that the output is a zip ("PK" header) containing the uncompressed mimetype entry for an OpenDocument spreadsheet, that the directory holds only Kopie.ods, and that converting it back to xlsx keeps text across sheets: the quoted string in Liste!B5 and the note-only sheet Notizen. The embedded quotes check escaping; the Notizen sheet checks that a sheet with little content is not dropped.